The test console can only type a value into a system-panel edit and press Enter. A script cannot press other keys in the edit, such as arrows, Esc, function keys or Ctrl/Alt combinations. It cannot click the edit's spin buttons or right-click it for its context menu. The dump of the panel also says little about an edit's state. Scripts need these user actions to exercise edits the way people use them.

The verb table already describes "dump syspanel FRAME" and "type FRAME ID \"TEXT\"", each tied to a Driver member. I am adding three verbs beside them. "key FRAME ID KEY" maps to pressKey. "spin FRAME ID COUNT" maps to spinEdit. "context-menu FRAME ID" maps to editContextMenu. Each verb's help text has to say what it does and that it runs the loop until idle, in the style of the neighbouring entries.

The KEY and COUNT placeholders need readers in the parser. The key reader accepts Ctrl+ and Alt+ prefixes, then a named key, a letter or a digit. The count reader rejects 0, and a negative count means the down button. The context-menu help should tell script writers to expect the menu before they right-click, since the menu arrives as a menu request. I am also extending the dump syspanel description to mention whether an edit's window exists, whether it is modified, and its spin mode. That text has to match what dumpSysPanel prints, which still needs a look.

Tests should pin down three things. An unknown key or a zero spin count is refused with a message. Spinning a read-only or disabled edit gives a refusal in the transcript rather than a crash. And a right-click without an expected menu is caught.